When the database set-up fails at start-up, the main form asks the program to end, but form creation keeps going: it fills the date label and opens the day query on a database that is not there. After the set-up's own error message, the program should end quietly and show nothing further.

Today in FormCreate, when ConfiguraBanco fails, I emit fimPedido and then fall straight through. Emitting the signal does not stop the function, so JvgLabel1 still gets today's date from Relogio::agora() and the day query opens against Database1 even though the database was never configured. That query's failure is not reported here, but it can still do work, or whatever follows may show something, after the user has already seen the set-up's message. The smallest fix is to return right after emitting fimPedido. Wrapping the rest of FormCreate in an else block would do the same but indents a long body for no gain.

The earlier steps, loading m_configuracao and m_guarda, still run before the check, and that is fine. I should probably check whether code after FormCreate assumes the later set-up always happened. A test should make ConfiguraBanco fail and check two things: fimPedido is emitted exactly once, and neither the date label nor the day query is touched.